The same "read the leading integer from text" logic is written out twice, once for option texts in the capture code and once in scentra's log entry splitting. The copies differ only in which leading characters they skip, but any fix to sign handling or overflow clamping has to be made in both, and they can drift apart. I want one shared implementation, with both callers behaving exactly as they do today.

Both functions skip some leading characters, accept one '+' or '-', and collect decimal digits into a long long. They hold that value at INT_MAX + 1 so that extra digits change nothing, negate it if needed, and clamp the positive side to INT_MAX. So an overflowing negative lands on INT_MIN, and 0 comes back when no digit follows. The only real difference is the skip set. capture::LeadingInt skips space, tab, newline, carriage return, vertical tab and form feed. scentra::LeadingInt skips only space and tab, and only when skipBlanks is true. I'll add a platform::LeadingInt that takes the characters to skip as a string. capture passes " \t\n\r\v\f", and scentra passes " \t" or "" depending on skipBlanks. That keeps both public signatures unchanged, and <climits> can drop out of both files. A bool or enum would not cover capture's wider set as cleanly.

The shared helper has to keep the exact clamping order, so that "-2147483648" and longer negatives still give INT_MIN and large positives give INT_MAX. Whitespace after the sign must still not be skipped, and an empty skip set must skip nothing. Tests should pin these points for both callers: empty text, a bare sign, leading '\n' (skipped by capture, not by scentra), skipBlanks false with a leading space, and values past both ends. I should also search the project for any other copies of this loop.